On Win32, forms show the wrong background in two places. Inside group boxes and radio groups, the area within the frame is not painted with the form's background, so it shows stale or wrong content. On page controls, each tab page shows the page control's own lighter themed body, while the controls on the page are drawn in the dialog face colour, so every label and checkbox sits on a mismatched patch. The form should fill the inside of frame-only controls, and each tab page should have a face that matches its controls.

Every border style in FormPeerWin32::style() currently includes WS_CLIPCHILDREN, so when the form erases its background it skips the rectangles of its child windows. That is fine for controls that paint themselves fully. A group box or a radio group, though, draws only its frame and leaves its inside to whatever is behind it. With clipping, nothing is behind it, so the interior is never filled. I'll drop WS_CLIPCHILDREN from every case, including the fallback return after the switch, and leave a comment saying the form deliberately paints under all controls. Another option is to have each frame control fill its own interior, but then the form and the group box would both own that background. Letting the form paint it keeps a single owner. The cost is some overdraw under opaque children, which probably shows up as flicker only on heavy resizes. It still needs checking that the page control and the list views repaint cleanly over it.

For tab sheets, create_control creates no native window today, and place() returns early for TabSheet. The themed tab control paints its body in a lighter colour, and the page's controls paint in the dialog face colour, so they clash. I'll give each sheet a plain empty STATIC child, created before the page's own controls so it sits above the page control's body and below those controls. A static paints with the dialog face by default. Once the sheet has a window, the early return in place() has to go so the static follows client_bounds() like any other control. I'll also need to confirm that showing and hiding pages covers this new window.

This is mostly a visual check. Things to confirm are: a group box interior on a Sizeable form, each BorderStyle, tab switching, and that controls on a page stay clickable above the static. Because the static is created with no styles beyond the helper's defaults (it does not set SS_NOTIFY), it should not take clicks meant for those controls.